During a database upgrade, the step that installs the built-in theme runs code that commits and rolls back on its own. Its commit makes permanent the caller's half-finished step too, so when the theme fails the step's rows stay behind without their theme and the version already reads as upgraded. A step and the theme it installs should land together or not at all, so that the next start resumes at that step. This must hold when the disk fills or an I/O error ends the transaction part way. Storage failures should also be told apart from ordinary statement errors.

Today the database class gathers writes into one transaction on its own. When run() prepares a statement that is not read-only and not a pragma, and SQLite is in autocommit, it issues BEGIN. commit() then sends COMMIT and rollback() sends ROLLBACK, whenever a transaction is open. The theme installer calls these directly. When it runs inside an upgrade step, its commit() seals everything the step wrote before it, and its rollback() throws away the caller's work too. That is why a failed theme currently leaves step 11 recorded.

I want the installer's calls to change meaning while a caller wraps them. I will add a scope object, DatabaseNestedScope, and a depth counter on Database. While the depth is above zero, commit() goes to commitNested() and rollback() goes to rollbackNested(). I use savepoints with one fixed name. SQLite releases and rolls back to the most recent savepoint of a given name, so one name serves every depth. An inner commit becomes "release, then open the savepoint again": the changes join the enclosing transaction, and a later inner rollback goes back only to that point. Simply ignoring inner commits would be easier. But then an inner rollback would have nothing of its own to undo, and it would wipe the caller's work or have to be ignored as well, so savepoints are the right tool. When a scope begins and no transaction is open, it issues BEGIN itself; the caller still commits or rolls back the whole. I will add a small exec() helper for these fixed statements, so a failure sets the error in one place.

The awkward case is SQLite ending the transaction on its own, as it does after some I/O errors such as a full disk. Autocommit is then true again, and run() would quietly BEGIN a fresh transaction. Later writes would land apart from the work before them, which is exactly what the scope must prevent. So inside an open scope, run() refuses such a write: it sets m_nestedLost, reports SQLITE_ABORT with "The enclosing transaction has ended", finalizes the statement and returns false. commitNested() and rollbackNested() also mark the scope lost when autocommit is true or a savepoint statement fails. They set that same error only if no error is already recorded, so the real cause is kept. endNested() returns whether the scope stayed intact, and the flag resets only when the outermost scope closes, so a loss deep inside reaches every level. A stray endNested() at depth zero returns false.

Callers that lay out the base schema also need to tell a disk problem from a bad statement, because a full disk fails every table alike and should yield one message, not one per table. I will add errorIsStorage(), which is true for FULL, IOERR, READONLY, CANTOPEN, CORRUPT and NOTADB while an error is set. I will also add errorIsBusy() for BUSY and LOCKED, so startup can treat a file that is in use differently from a damaged one. These depend only on the stored error code and flag.

Elsewhere, the upgrade step that installs the theme has to wrap the installer in the scope and check end() before committing. The header needs the friend declaration and the new members. Formatting around the touched code is tidied along the way.

Tests should pin down several things. A theme failure during step 11 leaves the versions at 6 through 10, and the next start reaches 22. An inner commit followed by an outer rollback leaves nothing behind. An inner rollback undoes only what came after the last inner commit. If possible, an I/O error inside a scope should make end() report false and cause further writes to be refused rather than land on their own.